The grid's tests no longer match how it stores rows. Short rows, wide rows, rows past 64 KB and cells holding tabs or the file's delimiter should all read back as a plain table of strings would, after any mix of edits and after loading a delimited file. Today nothing checks that. The memory test also only looks at the final size, which does not fit a policy of clearing dead bytes once they pass a threshold. Row-label numbers past two billion are untested too. I want tests that cover all three, so storage changes cannot silently corrupt cells.

The grid's tests check single operations, and the rewrite test only checks the end state. `ManyRewritesCompactWithoutLosingCells` writes 200-character cells over 40 rounds. At the end it asserts that `memoryBytes()` is below 40 × 2000 × 200 / 4. Dead bytes are now meant to be dropped once they pass 4 MB and outweigh the live ones. So the grid can legitimately hold about 4 MB of garbage, plus the live cells, plus the chunk being filled. That can exceed the old fixed figure even though the store behaves correctly. The old check also looks at only one moment.

I'll track the largest `memoryBytes()` seen after every round. The limit will be the live cells plus 6 MB. The live cells are three columns of 2000 rows, each about 206 bytes. The 6 MB covers the 4 MB threshold and the working chunk. This is stricter about peaks and still far below 40 rounds' worth, which is 16 MB. The existing checks on cell values stay as they are.

The bigger gap is that rows can now take more than one form. Short rows are probably found by their separators. Rows wider than 64 cells, longer than 64 KB, or holding a tab keep explicit cell ends. Hand-written cases would miss most of the moves between these forms, so I'll add a model-based test. A `Model` holds a vector of string rows, with column 0 and row 0 included. The test uses a fixed `mt19937` seed so failures reproduce. It runs 3000 random steps covering `setCell`, `setCells` runs, row and column insert, remove and move, resizing, `clearRange` and `compact`, and applies each to both the grid and the model.

The texts come from a pool with tabs, CRLF, semicolons, Cyrillic, and numbers around 2^31. Occasionally a text is 30–70 K characters, and `setCells` runs up to 90 wide push rows past 64 cells. Coordinates go up to one past the size on purpose. The model ignores out-of-range writes, so the grid must too. That includes a `setCells` run that overflows once the columns are capped at 120.

The comparison, `Mismatch`, checks three things. Every `cellView` must match the model. `rowCells` must agree with it, with missing trailing entries read as empty. `rowBlock` must equal the first n row cells joined with its separator, and every cell past n must be empty. It runs every 25 steps and for the last 49 steps, and reports the step and operation that failed. Checking after every step would make 3000 steps with 64 KB cells slow.

A second test covers loading. It builds a ";"-delimited file with short rows, a 100-field row with empty fields, a 70,000-character field, fields with tabs, an empty line, and a Windows-1251 "Песок". It expects `loadDelimited` to return the six rows and `colCount()` to be 101, and the contents must match a model. Then it writes "new;cell" and a lone tab into each row. These are texts containing the row's own delimiter or a tab, and the rest of the row must survive both before and after `compact()`.

Finally, row labels. "2147483647" must read back as that number. "2147483648" must stay as text, with `rowLabelNumber` returning -1. `setRowLabelNumber(3, 5'000'000'000)` must show "5000000000", and setting it to 3 must read "3". The new tests need `<algorithm>`, `<random>`, `<string_view>` and `<vector>`.